On a skins folder whose file system tells letter cases apart, two skins such as Red.bmp and red.bmp can both exist. Today the outfits file treats them as one: opening red.bmp picks up Red.bmp's outfit, and saving an outfit for one skin overwrites the other's line. Each of these skins should keep its own outfit line, and each should open with its own outfit only. Matching that ignores case should still work when only one spelling's file is actually there, because the game treats names without regard to case.

Today `namesSkin` just compares the skin named on a line with the wanted name, ignoring case, and `recordOutfits` finds the line to replace by looking up `lowerAscii(skinOf(line))` in `newest`. Both collapse Red.bmp and red.bmp into one key. That is right for the game, which runs where letter case does not matter. It is wrong on a folder where both files really exist, because one skin's line then reads as, and is replaced by, the other's.

I want to keep ignoring case by default and make an exception only when the line's own spelling points to a distinct file. An exact match is always a hit. A match that differs only in case is a hit unless `skinsFolder + named` exists and is not the same file as `skinsFolder + skinName`. I check this with `std::filesystem::equivalent`, so on a case-insensitive folder, where both spellings resolve to one file, the match still holds. I use the `error_code` overloads so a missing or unreadable path does not throw. If the other file does not exist, the line still belongs to the wanted skin. I could drop the lowercase map in `recordOutfits`, but it still finds the candidate cheaply. Instead I run `namesSkin` on the skin it found there and treat a failure as "no replacement", so the line is kept as written. That means `namesSkin` now needs `skinsFolder`, and the caller in `recordedOutfit` has to pass it too.

A test should put Red.bmp and red.bmp in a folder with "Red.bmp shirt=1". Reading red.bmp should give no outfit, and reading Red.bmp should give one. Recording red.bmp should append its own line, and recording Red.bmp should replace only its own line. On a case-insensitive file system those two writes would collide, so that test probably only means something on a case-sensitive one.